Two windows, the link manager and the fix set, each spell out the same "Select Database" open-file dialog setup on their Browse button. This duplication invites the two to drift apart. Both should get one shared Browse behaviour: the same title, the same database filter, no file proposed, and a start at the window's last path.

Today frmLinkManager::cmdBrowse_Click and frmFixSet::cmdBrowse_Click both do the same things on CommonDialog1. Each clears FileName, sets DialogTitle to "Select Database", sets InitDir to its own remembered path (chosenDatabasePath or lastBrowsedFile), sets Filter to kDatabaseFilter and FilterIndex to 1, calls ShowOpen, and reads FileName back. The header that holds the candidate-list helpers (SetUpCandidateList, AddCandidateRow, ReportUnscorableCandidate) is where these windows already share code. So I declare a browse helper there and forward-declare uikit::CommonDialog next to ListView, rather than pulling in the dialog header. The helper takes the dialog by reference, because each form owns its own CommonDialog1, plus the start path, and it returns FileName.

A cancel must keep giving back "" so the callers' empty check still returns early. Because FileName is cleared before ShowOpen, a stale name can't leak through. kDatabaseFilter probably lives in engine/Engine.h. The implementation file needs that include, and frmFixSet may no longer need it, though its other uses still need a look.